If a player opens the backpack screen from a later briefing, goes back, and then quits to the main menu, a new game carries the old pack into mission 1. The example is the briefing of mission 4 at expert. The new game's mission 1 briefing skips choosing its own casualties, so the earlier mission's casualties show up. The earlier pack's contents also show up in place of the standard starting kit. A new campaign or training run should start clean: mission 1 should have its own three casualties, and START MISSION should pack the standard kit. Loading a saved game should behave the same way.

The briefing has a kept-backpack state, keepBackpack. Once a pack has been loaded from the briefing, returning there leaves the casualty cases alone. That is right within one campaign: the pack was packed for those casualties, so casualtyCaseCount must stay. The trouble is that nothing clears the flag when the player leaves the campaign. From the briefing, QUIT goes through the quit confirmation to the main menu, and keepBackpack is still set. NEW GAME then reaches mission 1's briefing, and the briefing thinks a pack was already prepared. It skips its casualty choice and keeps the old cases. START MISSION probably also skips packing the standard kit, so whatever the old pack held goes into the overhead view.

I could clear the flag on the way to the main menu, in the quit-confirm path. But the stale flag only matters when a new campaign begins, and there are several entry points. Clearing it where a campaign starts states the intent most directly. So in MainMenuAction I reset it for MAIN_TRAINING and MAIN_NEW_GAME, through a small helper with a comment saying why. RestoreSavedGame needs the same reset. A loaded game is its own campaign, so I clear the flag after UnloadMission, once the save is known to be good. Doing it there means a failed load leaves the running game untouched. The menu-action file then has to include the backpack header to reach keepBackpack.

One edge case is leaving the backpack screen with BACK inside the same campaign. The flag must survive that, and the casualties must stay put. The test checks this before testing the reset, so the fix can't just drop the flag everywhere.

The test builds the scenario at expert. It sets missionNumber to 4 and missionMaximum to 30, enters the briefing, and asserts more than three cases. It loads the pack and confirms it holds no M4 ammunition at expert. It then goes back, checks that the case count is unchanged, and quits to the main menu. From there it starts a new game at novice and selects the player. It expects mission 1 with exactly three casualties. After START MISSION it expects the standard kit: 4 grenades, 240 M4 rounds and 75 Beretta rounds. The test needs the casualty-cases header for casualtyCaseCount, and the layout header for PanelY, which places the backpack screen's BACK button.